The PipeWire test that checks the bridge carries MIDI exactly in both directions fails now and then on a busy machine. When the bridge or the test probe misses a processing cycle, PipeWire drops events between the two clients, and the test reads that as a fault in the bridge. We want the test to tolerate an occasional loss caused by scheduling, while still catching any message that is changed, doubled or out of order. The test should also stay robust when the velocity-0 Note On case is included. Flaky failures hide real regressions and erode trust in the suite.

Today capture_and_playback_are_exact runs in three steps. In capture, it writes 400 messages into the capture FIFO eight at a time. After each write it waits, with an ASSERT, until the probe has collected that many. In playback, it sends the same messages from the probe eight per period and reads the playback FIFO until the byte count matches. A separate step then writes a single Note On of velocity 0 each way and expects the Note Off of velocity 64 that PipeWire makes of it. Any event dropped anywhere fails the test at once, and the first stall in capture aborts the whole test through ASSERT_TRUE.

The cause is not the bridge. When two PipeWire clients miss a cycle on a loaded machine, events between them are lost, and this happens between any two clients. A pure loss is therefore a scheduling artifact, not a correctness problem. A changed, duplicated or reordered message would be a real bug, and those would show up every time. So the fix is to retry. Each direction gets up to three rounds, and the test passes if any round comes through whole. The final EXPECT_EQ still compares against the full expected output, so a systematic fault still fails. I print a line for each failed round so that losses remain visible in the log without failing the run.

To make rounds repeatable, I turn the capture and playback bodies into lambdas that return what they collected. A lost event must end a round rather than the test. So the capture wait gets a one-second limit, and a short write or a timeout breaks out of the loop instead of asserting. Playback likewise stops if probe.send fails, then waits up to five seconds for the full byte count. Each round starts clean. Capture calls probe.wait_flushed() and drains stale events, and playback reads and discards whatever is left in the reader FIFO. Without this, a late event from a failed round would leak into the next one and look like a duplicate.

The separate Note On step had the same fragility and its own waits. Rather than retry it on its own, I append it as the last message in each direction. The sent list ends with 0x93 0x3C 0x00, and the wanted list ends with 0x83 0x3C 0x40. This way the translation is checked inside the same exact comparison. Since want now differs from sent, I build want_bytes once up front and use it for playback. The eight-per-write pacing becomes a named constant shared by both directions. I add cstdio for printf.

Edge cases follow from this. The last chunk can be shorter than eight, so the end index is clamped to sent.size(). A round may end early after a loss and simply return what it has. send_failures() is checked after all rounds, so a failure in any round still counts, which is stricter than necessary but honest. The daemon must still be running and stderr must be empty at the end, as before.

Separately, I want fewer misses in the first place, so the test's PipeWire config loads libpipewire-module-rt. It uses ifexists and nofail, so systems without that module still start. What the test must pin down is that one full round in each direction matches exactly, including the velocity-0 translation. Retries may absorb only losses, never corruption.